The skin button has side effects in places where it should have none. Merely reading Enabled resets the button's visual state. Paint changes that state and even resizes the button. As a result, the height is only correct after a paint, and layout code that reads it earlier gets a wrong value.

I want Enabled to be a plain read, and painting to only draw. The button should be exactly one image band high as soon as an image list is assigned, and it should stay that way whenever its bounds change.

Clicks should behave like our other buttons. A click counts only when the left button is pressed and released on the button. OnClick should still see the pressed band.

Right now `Enabled()` is non-const and sets `state_` to stNormal or stDisabled before returning `enabled_`. That is why there is also an `EnabledFlag()` for code that only wants to look. `Paint` has side effects of its own. It forces `state_` to stDisabled when `enabled_` is off. It also computes the band as `RoundHalfEven(ih / 4.0)` and calls `SetHeight` if `Height()` differs. Resizing from inside a paint is fragile, and it means `Height()` is wrong between assigning a list and the first paint.

My plan is to make `Enabled()` a const getter and drop `EnabledFlag()`. Its callers must move to `Enabled()`, which still needs a look. I will override `SetBounds` so that it substitutes a `BandHeight()` helper for the requested height whenever `imageList_` is set. `SetImageList` will re-apply the current bounds, so the height follows right away. `Paint` then just reads `BandHeight()`. Dropping the stDisabled forcing relies on `SetEnabled` and `RepaintIfEnabled` leaving a disabled button at band 3; the header already claims this, but I should confirm it.

For clicks, the other buttons (`TButton`, the flat check box, the other skin button) are moving to a shared `TPressTracker`, and this one should follow. I will clear csClickEvents in the constructor so the base class does not click as well. A left `MouseDown` calls `Press`. A left `MouseUp` asks `ClickAt(x, y)` first and calls `Click()` before the release. That way OnClick runs while `state_` is still pressed. If `Freeing()` is true afterwards, the handler freed the button and we must return. Otherwise it calls `Release`. Right-button presses stay out of the tracker.

Tests should cover the following:
- Reading `Enabled()` leaves the state unchanged.
- After `SetImageList`, `Height()` equals a quarter of the image height, rounded half-even, with no paint in between.
- `SetBounds` with another height is overridden while a list is set and honoured without one.
- Only a left press-and-release inside raises OnClick, and it sees the pressed state.
- Freeing the button in OnClick is handled cleanly.